When I dump heroes or items, every effect program comes out only as raw [IsCode, Value] token pairs, which are hard to read or compare. I'd like an option on the dump command to show the same readable effect lines the data-pack sources use, such as "Damage(P1 * 25)". Token output should stay the default.

Right now HeroesJson and ItemsJson take only the catalogue. They pass each hero's ability LevelEffects and each item's StackingEffects and UniqueEffects straight to TokensJson. The pack code has no disassembler for effect programs yet, so readable output needs one added as well as the choice passed down. I'll add an EffectStyle enum with Tokens and Text to this header and give HeroesJson and ItemsJson a style parameter. In the record code, a small ProgramJson helper picks TokensJson or pack::DisassembleProgram, using ProgramKind::Level for ability levels and ProgramKind::Item for item programs.

AurasJson, OrbsJson and DictionaryJson hold no effect programs, so they keep their old signatures. That means RunDump's dumper table can no longer be plain function pointers. I'll switch it to std::function and wrap heroes and items in lambdas that capture the style read from the flag. Tests should check that token output is unchanged without the flag, and that the text form matches the disassembly for both kinds of program.